The staffing-status labels "産・育休補助" and "欠員補充" are typed out by hand in the summary tally tables and in several other places: counting, print forms and the contact list. If a label's wording or spelling ever drifts in one place, rows are miscounted or printed under a different name than the one stored on a post. The tally tables should take these names from the one shared list of post statuses, so every place uses the same text.

In categoryTable and titleTable, the leave-cover and vacancy-fill rows are labelled with literal strings. In categoryTable this happens only when the matching option, includeLeaveCover or includeVacancyFill, is off, and in titleTable only when includeLeaveCover is off, so the substitutes are counted apart. The counting in tally.cpp decides which slots fall into t.leaveCover and t.vacancyFill by comparing slot.status with the same literals. The print code has its own copies too. Nothing ties these copies together. The list of statuses used to sit in postStatuses() in the reference-data code. That is moving to a post_status header, which provides postStatusName and hasPostStatus for each PostStatus value. So this file should include that header and call postStatusName(PostStatus::LeaveCover) and postStatusName(PostStatus::VacancyFill) rather than keep its own literals. Rewriting the literals as shared constants inside this file would still leave the counting and the labels free to drift apart.

The row shapes must not change. categoryTable still builds six-cell rows of blank, name, blank and counts, and leaves them blank when the option is on. titleTable still uses five-cell rows from index 3. A test should check that the table label for each substitute row is exactly the status text stored on a slot. It should also check that a slot counted as leave cover shows up on that labelled row. Every call site that included the reference-data header for postStatuses() probably still works through the new include, but it should be looked over.